The formatting of the window-title test source does not match the project's clang-format style. The long xcb_get_property call is wrapped differently, and the "private slots:" access specifier is indented. Reformat the file so it passes the style check cleanly, with no change in behaviour.

In titleOnScreen, the xcb_get_property call is broken after its first arguments, and the remaining arguments are aligned under the opening parenthesis. In the TestTitulos class, "private slots:" is indented by two spaces. Both forms differ from the layout the configured formatter produces, probably because the .clang-format settings changed or the file was never run through them. That means a formatting check, or a reformat by someone else, would flag or rewrite this file.

The fix is to match the formatter's output exactly. The arguments move onto a single continuation line after the open parenthesis, and the access specifier goes flush with the class indentation. Nothing changes in what gets called or in what order: same connection, window id, atoms, offset 0 and length 1024. I won't touch any logic. The existing tests already cover behaviour, and the only thing to confirm is that the formatter reports no remaining differences for this file.